The line tools need to pick a straight edge in plan view: the nearest line, or the nearest base edge of a wall, on the layers that are shown. Today the only edge pick is the snap-edge one. It also returns arcs and does not report whether an edge was found, so a tool cannot tell when to ask the user again.

Today `pick_snap_edge` walks the element list and returns the nearest snap candidate. For lines and walls it writes that segment's ends into `picked_edge`. An arc can win that pick but leaves `picked_edge` alone, and `found` is never written. A line tool could therefore read stale end points. Filtering the snap pick afterwards would not help, because an arc closer than a real edge would hide it. So I am writing a separate `pick_line_edge` that only ever considers straight segments. Each segment is a line's p1–p2 or one of a wall's four corner pairs, taken in the wall's own order. Each goes through one `consider` lambda that updates the element, the distance and the edge together, so the three cannot drift apart.

It clears `picked_edge.found` first and returns null outside `VIEW_PLAN`. It skips elements whose layer fails `layer_visible`. It starts from `START_DISTANCE`, which the header describes as 100 m. I am relying on `segment_distance`, which probably rejects points whose foot falls outside the segment; that still needs a look. The strict `<` keeps the first element on a tie and rejects a NaN distance. The header comment has to say that `found` comes only from this pick. Tests should pin down: a line hit, a wall edge reported from corner 2 to corner 3, misses on an arc and past a segment's end, hidden versus shown layers, and front view giving null with `found` at 0.